When the program's layout is scaled up (the twips scale above 1), buttons and labels grow, but their pictures stay at their native size. The run button on the splash window and the warning icon in the "Dikkat!" dialog end up looking small and out of place. Pictures should grow with the layout scale and stay sharp, using the double-size artwork where it exists instead of blurrily stretching the normal-size one.

At the moment the assets code hands out a picture only at its own logical size. Each Picture is loaded once and cached in Loaded::pixmaps, and on a dense screen that cached copy is the double-size file with a device pixel ratio of 2. Callers such as PictureButton::setPicture and the label in uyari take that pixmap and show it as it is. Widgets are starting to lay themselves out again whenever the twips scale changes, so they need a way to ask for a picture at some scale. I'm adding a pixmap(Picture, qreal scale) overload. It works out the logical size as the normal picture's device-independent size times scale. It then scales the largest file's "@2" copy, when that file exists on disk (otherwise the plain file), to the logical size times qGuiApp's devicePixelRatio, using smooth transformation, and sets that ratio on the result.

I want the cache to stay small, so each picture keeps only the last scaled copy in a new scaled array. That copy is rebuilt when its logical size or pixel ratio no longer matches, which covers a change in the highest pixel ratio among the application's screens. A scale of exactly 1, or an index out of range, goes straight to the existing pixmap path. A test should check that the overload returns the expected logical size and that it uses the current pixel ratio.